The ctl tool defines its own copy of the exit-status codes, copied from jx740-update. It also builds its usage text differently from jx740-update. The two programs should share one definition of their exit statuses, so their codes and usage handling cannot drift apart.

Today the ctl header declares kExitDone, kExitFailed, kExitUsage and kExitNoAmplifier as its own inline constants, with a comment saying they match jx740-update's. jx740-update's header in jx::cli keeps the full set, which also has locked, bad image and stopped. Two copies can drift. The updater side is already moving its constants out to a shared exit_status.h. So in the ctl header I include that file and pull in the four statuses I use, through using-declarations that keep the korvane::ctl names. That way the callers inside ctl need no change. I import only the four that ctl returns, not the whole jx::cli namespace, so nothing else leaks into ctl.

UsageText changes from returning const char* to returning std::string. The text is probably assembled at run time now, not kept as a single literal. That needs a check: any caller that holds on to a pointer from the old return value must now keep a copy of the string, and the definition has to match the new signature. A test should confirm that each status keeps its numeric value, 0, 1, 2 and 3. It should also confirm that --help still prints the usage text.